Repainting the chart after the after-draw handler costs too much. Each paint draws the handler's grid lines and texts straight into the frame. The next paint then has to put the background back under all of them and draw them again, even when nothing under them changed. Texts are treated as covering a whole line height of margin on every side. Any use of the handler's own painter forces the whole background back. I want repaints to touch only the pixels that can differ from the last frame, with the picture exactly as it is drawn today, including when the handler draws through the painter itself.

Today `TChartCanvas` draws at once. `LineTo` writes one-pixel lines into the image or builds `LineRects` rectangles, and it draws wider lines with `drawLine`. `TextOut` fills the brush box from the painter's font metrics and draws a cached `QStaticText`. After drawing, it notes what it touched in `damage_`. Row and column lines go into `damage_->lines` and everything else goes in as a `CanvasMark`. The next paint uses that record only to put background back. It cannot tell whether a drawing changed, so every drawing is erased and redrawn each frame. The text rectangle is also padded by a full line height on each side, so a label erases far more than it inks. `Painter()` just sets `all`.

The cause is that drawing happens before the chart knows which pixels the new frame will restore. My fix is for the canvas to record first and draw later. With a `FrameDamage*` record, `Put` appends each mark and returns, so the chart can compare this frame's sequence with the last one. The drawing code moves into a free `DrawMark` that works from the mark alone: kind, ends, pen, width, style and text. The chart can then replay marks into restored regions. For `Straight` lines at pixel ratio 1, I add `top` and `bottom` per-column bounds so only the rows put back get rewritten. A vertical line walks just its column, and `top[x] > bottom[x]` means nothing to write. Other lines go through `ForEachPixel` with a row filter. At other ratios, and for sloped, wide or text marks, the mark is drawn whole. Keeping one drawing routine for both the live and the replayed path means both give the same pixels. I prefer that to a second replay routine that would have to match the first.

Texts need a tight, honest rectangle. I'll extend the layout cache to keep the advance, the height and a bounds rectangle. The bounds are the union of the layout box widened to the advance and height with the ink `boundingRect` shifted down by the ascent, plus 2 pixels for rounding and antialiasing. The solid brush box uses the cached advance and height, not the painter's current font. That matters because the painter's font is no longer set while recording. Fonts per pixel size go into a small never-destroyed hash, which also spares `ApplyFont` from rebuilding one each call.

While recording, `Reset`, `ApplyPen` and `ApplyFont` must leave the painter alone. `Painter()` becomes the way out of recording. It marks the record `untracked` and drops `record_`. It asks the owning chart to `CatchUp`, drawing the frame up to that point. Then it restores the brush, antialiasing, pen and font the handler expects, and later marks draw immediately. On the chart side this needs `chart_`, a friend declaration, `CatchUp`, a `RestoreFrame` that reports when restoring most of the frame is cheaper as a whole, and the removal of the direct-fill damage marking. Those parts still need checking against this.

Edge cases to watch. A vertical run excludes the end pixel and steps by 2 when dotted, matching `LineRects`. Columns outside the image return early, and rows are clamped to the image. The colour is forced opaque with `| 0xff000000u`, as before. The layout cache still clears at 1024 entries, and a cleared cache must not leave anyone holding a reference across calls. `TextOut` takes its copy of the bounds before `Put`. Formats other than RGB32 and ARGB32_Premultiplied, clipping or a transform fall back to the painter path.

A test should pin down that a frame recorded and then replayed is pixel-identical to the same calls drawn directly, at ratio 1 and at a fractional ratio. It should check that every pixel a text touches lies inside its mark rectangle. It should check that replaying a `Straight` line with bounds writes exactly the in-bounds subset. And it should check that calling `Painter()` halfway through gives the same frame as drawing everything directly.